If the direct monitor window is closed while the log filer is logging, the monitor keeps running. When the window is opened again, it looks stopped: "開始" is enabled, the indicator is idle, and the display never updates. It should show the monitor as running, keep its readings current, and let "停止" stop it normally once logging ends.

Right now the frmDirect1 constructor clears the fields, disables Command2[1], and calls subDispIni. It never checks whether g_intMonitorOn is already -1. So a reopened window comes up in the stopped layout, and its Timer1 stays off, which means Label6 and the Picture3 blink never update. applyMonitorEnabling has the same gap. In the running branch it only disables the channel panel and returns. It leaves the start/stop buttons and the indicator description to whoever started the monitor.

I'll make that running branch complete. It disables Command2[0], enables Command2[1], and sets Picture3's description to "動作中". Then the constructor can call it when the monitor is on and start Timer1 at g_lngSamplingTime, instead of repeating the start handler's state changes. The start path probably calls applyMonitorEnabling too, so I need to check it isn't disturbed by the extra settings.

A test should close the window while flgLogFilerOnWork is set and then reopen it. It should check the buttons, the disabled ChannelFrame and Command3, the indicator text, a fresh reading, and the blink. Then it clears the flag and checks that "停止" stops the timer and re-enables the panel.